The geometry value types (Vec3d, Quat, the two angle types, Plane, Circle) and VecList currently cannot be pickled or copied. Users want to pickle them, send them to worker processes and deepcopy them. A large VecList should pickle without the elements being copied an extra time.

This header declares the per-class wrappers. The pickling machinery lives in frame.hpp, and it finds a specialisation of Pickled for each class. Most of the value types are plain structs of doubles, so the simplest state for them is their own bytes. That only holds if there is no padding. I pin that down with static_asserts on sizeof for Vec3d, Quat, the two angle types, Plane and Circle, so a layout change fails at compile time instead of silently breaking the format. VecList is different: it holds a vector of Vec3d. I specialise Pickled<VecListValue> with a state function that takes the protocol, so it can hand out a PickleBuffer at protocol 5 and above, and a load function that reads Bytes.

Elsewhere, the module needs to expose _unpickle with the class list, and VecList needs a buffer slot and a reduce method. Tests should round-trip every type at each protocol, include -0.0 and NaN, cover an empty VecList, use out-of-band buffer_callback, and reject state of the wrong size.